When the world starts up, only the window title and version number are set. The world texture and the tile and entity models are never loaded, so nothing has geometry or a texture to draw. Loading these at world startup would make the scene renderable.

StartWorld currently writes "Cairnfold" into gameTitle with snprintf and sets versionNumber to 0.3f, and that is all it does. No world texture handle is kept anywhere, and neither tile nor entity models are loaded. The renderer therefore has nothing real to bind or draw. StartWorld is the one-time setup point before RunFrame starts, so it is the right place to load assets once, rather than checking lazily every frame. I plan to add a file-scope GLuint worldTexture next to the other globals, fill it from LoadWorldTexture, and then call LoadTileModels and LoadEntityModels. That means including interface/textures.h and render/model_sets.h.

The order matters. This has to run after a GL context exists. Whether StartWorld is called after context creation still needs a check. If the texture loader can fail, worldTexture may be 0, and draw code should handle that case. Whether the model loaders depend on the texture is probably not the case, but I'll keep the texture first anyway. A test should confirm that worldTexture is nonzero and that both model sets are populated after StartWorld.